Reading messages and recipient lists out of the SMS store spends more time than it should turning text columns into UTF-16. Every subject, name, address and other text value goes through SQLite's own UTF-8 to UTF-16 conversion, which allocates scratch memory for each value. This cost adds up across the window reads and recipient lookups. Almost all of these values are plain ASCII. Text should be read more cheaply in that common case. Every value must still come back exactly as it does now, including non-ASCII text and NULL handling.

Today every text read in `SmsSession` calls `query.text(column)`. That happens in the `text` lambdas inside `read_window` and `open_message`, and in the name and address pairs built in `read_recipients` and `recipient_rows`. Going by what the new code comment will describe, asking SQLite for UTF-16 makes it convert the stored UTF-8 through an allocation of its own for each value. The window query answers up to `window_rows` positions at once, and each row carries several text columns, so that per-value overhead probably dominates these reads.

I'll add a small helper in the anonymous namespace that reads the column's raw bytes through `query.blob_view(column)`. It sizes a `std::u16string` to the byte count and widens each byte directly. The first time it meets a byte at or above 0x80, it gives up and returns `query.text(column)`. That keeps non-ASCII text on SQLite's translation, so multibyte sequences decode exactly as before, and I don't have to write or maintain a UTF-8 decoder just for this. A partial copy is thrown away on fallback, but that path is rare.

NULL handling stays in the callers' `is_null` checks, because the helper only replaces the `query.text` call. The recipient paths never checked for NULL, and I assume a NULL or empty value gives an empty view and so an empty string. I still need to check that `blob_view` behaves that way and doesn't force a type conversion that changes what `text` would later return. I also need to check that fetching blob bytes before text is fine in SQLite. Tests should cover empty strings, pure ASCII, a value whose first non-ASCII byte sits at the start, middle or end, and 4-byte UTF-8 that becomes surrogate pairs. Each result should be compared against `query.text`.